A memo whose title is longer than its title bar currently runs into the font, colour and close buttons, or gets cut without showing that it is cut. The wanted outcome is for the title to end, with an ellipsis, before those buttons, both at the memo's normal width and when the memo is widened. The memo must still store and keep the full title. This matters because the buttons have to stay readable and usable, and the user needs to see that part of the title is hidden.

The memo's title bar, lblTitle, draws its text at full length. Because the font, colour and close buttons sit on top of the bar, a long title paints under them. I want the bar to elide its text to the space left of cmdFonte. It must also do this again whenever the memo is resized, so a widened memo shows more of the title and still ends before the buttons. I will make lblTitle an ElidingLabel that keeps the full string in text() and reports what it actually draws through shownText(). This looks like the same eliding approach the birthday list, the group combo and the e-mail chooser are getting in this round, so the memo should follow that pattern rather than have its own cut-off rule. Clipping the label geometry alone would not add the ellipsis.

The test creates a memo with a long Portuguese title. It checks both the design width, 2775 twips, and 4000 twips. In each case the shown text must end in "…" and its right edge, measured from the bar's contents rect, must fall left of cmdFonte. text() must stay the whole title, and the stored row must begin with the full title followed by "|".